The SQLite schema code (table layout, version constants, upgrades and database-folder setup) sits in the generic db layer, although it describes the survey store's own file. It should belong to the store layer, and every caller, this maintenance test program included, should use it from there, so the layering stays honest.

This small program includes db/Schema.h and calls db::initDatabaseFolder on a temporary folder before it works out the database and backup paths. The schema file is moving to store/SqliteSchema.h and its namespace is changing from pelmor::db to pelmor::store. It now reaches the low-level db types through using-declarations, and its local hasTable gives way to db::hasTable. So this program has to follow the move. I considered keeping a forwarding header or namespace alias in db, but that would leave the layering muddled and hide stale uses. Switching every caller is clearer, and the compiler catches any caller I miss.

Here the change is only the include and the one call, which becomes store::initDatabaseFolder. db::databasePath, db/Connection.h and db/Files.h stay in db and need no change. The include moves down among the other project headers to keep them alphabetical. Other callers need the same treatment: the test support helpers, the main window test, the import code and the maintenance code. Their uses of kSchemaVersion, tables(), findTable, identityStatements and duplicatedBatchesMessage move to the store namespace. The behaviour should stay identical, so the existing tests, this program's run included, must pass unchanged.